The LFD archive tests have grown into many small cases that each rebuild an archive and check one thing. Adding by extension, appending a whole LFD, refusing bad names and types, and deleting are all spread over separate tests that repeat the same offset arithmetic, and a few checks say the same thing twice. I want fewer, denser tests that still cover how members are added, appended, deleted and refused, and how their offsets follow the map. The suite should stay easy to read and maintain as the resource code grows, with no loss of meaningful coverage.

The LFD tests today have three separate cases that each start from an empty or prebuilt archive. `AddsFilesByExtensionAndAppendsWholeArchives` adds an ANM, a GMD and a three-member LFD, then works out offsets with a five-entry map. `RefusesNamesTypesAndExtensionsThatDoNotFit` checks that bad file names and bad type/name pairs leave the archive empty, then adds an eight-character name. `DeleteKeepsOffsetsRight` deletes the first member of `ThreeMembers()` and checks the offsets that remain. Two of them test the same thing, that offsets follow the map as it changes, but each needs its own setup and its own arithmetic. The picture tests in other files are being merged in the same way, so this file should follow suit.

I'll fold them into one test that walks a single archive through its life. It adds `BigCity.ANM`, then appends `more.lfd` built from `ThreeMemberBytes()`. That gives a four-entry map, so bigcity sits at 16 + 4·16 + 16. Each appended member moves by 16 + 16 + 2 from where it sat in `ThreeMembers()`: one more map entry, bigcity's own header, and its two data bytes. Dropping `theme.gmd` keeps the sum short. The GMD extension mapping to GMID is then no longer checked here, and I need to see whether the extension table is covered elsewhere or is worth a case in the refusal list.

Deleting index 1, the first appended member, then shrinks the map to three entries. Bigcity moves to 16 + 48 + 16. DELT "pic" lands at 82 + 16 and PLTT "palette1" at 99 + 16, because the one-byte DELT shifts the palette along by one. `DeleteMember(3)` on a three-member archive must then fail. That covers the out-of-range edge the old test checked at index 2.

The refusal checks run at the end, on that three-member archive. Every bad file name and every bad type/name pair must leave the member count at 3. That is a stronger claim than "still empty", because it shows a refusal doesn't disturb members already present. The message check that the refused file name appears in the error stays. I'll drop the closing `AddMember("ANIM", "eightchr")` success. The eight-character limit is still exercised by `ninechars` being refused and by `palette1` and `Full8chr` existing, though an exact-fit accept is worth confirming elsewhere.

Two smaller checks go. First, `ReadsOddFieldsFromTheField` also checked that writing the archive back produces a standard RMAP header with clean fields. That is a write concern sitting inside a read test, and it belongs with the writer tests. I'll confirm a round-trip or header check there covers it before removing it. Second, the damaged-archive table has a 70-byte truncation that expects "map runs beyond the end". `hugeMap` already produces that same message, so the truncation adds a second route to one error rather than a new behaviour. The other damage cases, too short, odd map, member past the end and truncated last member, stay as they are.

The merged test needs to pin down several things. It checks the exact offsets after add and append, and after delete. It checks that an out-of-range delete fails. It checks that every refused name or type leaves the count unchanged. It checks that the file name appears in the refusal message. The comment above the test should say all this in a few lines, because the offset expressions only make sense with the map-grows-and-shrinks rule in mind.